The C++ sources and tests don't match the project's formatting style, so running the formatter over them produces a large diff. Trailing comments use two spaces before `//`, including after the closing brace of a namespace. Short functions, structs and lambdas are packed onto one line. Long expressions are wrapped by hand at different widths.

I want every affected file brought to the single style the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a format check should come back clean.

Right now the writer translation tests use a hand-made mix of styles. Trailing comments sit two spaces after the code, as in the Row members and the `}  // namespace` line. `round3` is a one-line function body. `Piece` is a one-line struct. The anonymous `want[]` struct in TracksAndTransitions is declared on one line. The long `<clip ...>` concatenation in `editorTimeline` and the `rows` initialiser in GapsAreBlankOverBlack break lines wherever they happened to be typed. The related files have the same habits: the builder, the timeline header, the sound, video and section panel tests, and the code that writes transitions. `fmtInt` is a one-liner, `newProducer` takes inline lambdas with `"v"` hanging off the closing brace, and there are hand-aligned `EXPECT_EQ` continuations.

The cause is not a bug. The code was written before it was consistently run through the formatter, or with different settings. Because of that, any real edit to these files pulls in unrelated whitespace churn. The fix is to apply the formatter across the files it touches and keep the output as is, rather than adjust lines by hand. Hand fixes would drift again. The rules the output implies are a single space before trailing comments, no short functions or records on one line, multi-statement lambdas expanded, and a column limit around 120 that decides where concatenations break. Those probably come from the project's formatter configuration. I should check that file rather than guess it.

The main risk is changing meaning while moving text around. In `editorTimeline` the `<clip ...>` concatenation gets rebroken so the `" mstart=\""` literal moves up a line. I need to confirm that every literal keeps exactly its characters. The golden XML compared by `expectGolden` depends on that string, so a lost space or quote would show up there. In the section panel test the Japanese `QStringLiteral` prompt is too long for the limit. The formatter can only move the whole literal onto its own line, not split it. I'll make sure it doesn't.

Comments are the other place to look. Where two trailing comments sit on consecutive lines, the formatter aligns them. The `v3[0].in` and `force_aspect_ratio` pair in SpeedsAndInPointsFollowTheMediaSpan will end up padded to a common column. That is expected, not an accident. The grouped member comments in `Row` and in the Builder's maps are also realigned after the spacing change. Nothing inside a comment changes, only the space before it.

Nothing else needs changing for behaviour. Declarations, initialiser contents, test expectations and lambda bodies stay the same, just laid out differently. The `saveAs` lambda in the sound panel test still sets `saved` and returns true. The transition `stop` attribute in the timeline writer still takes the same expression, now joined onto one line. Other files in the project probably have the same patterns. Formatting them in the same pass keeps a later format check from failing on them, but I'll look at each rather than assume.

No new test is needed, because the point is that nothing observable moves. What pins it down is the existing suite. The writer translation tests, including the golden comparisons for the timeline XML, and the panel and section tests must pass without any edits to their expected values. A second formatter run over the same files must produce no further change, which shows the layout is stable under the configured style.